When the value lines sit over the figure's box, they get a slightly translucent ground, so the figure's lines show through dimmed behind the letters. Under the textbook's reading this is not good enough. The figure under the values should stay about as visible as the values themselves, yet the letters must stay readable where curve lines cross them. The wanted result, only when the textbook reading is on and the values are over the box: a thinner ground over the figure, and letters that keep clear edges against the lines behind them. The specified behaviour stays unchanged.

Today `describeValues` picks one `lineGround` for every line: `translucent(ground, kOverBoxAlpha)` when `layout.overBox`, the plain ground otherwise. The alpha of 200 keeps the figure fairly hidden under the values. If I simply lower that alpha, the figure shows more but the letters get lost among its lines. So lowering the ground alone cannot serve the textbook's reading. The letters need their own separation from what lies behind them.

My plan is to give `item::Label` an optional `halo` colour and a `haloWidth`. The painter draws the text in the halo colour at eight offsets around its place, then draws the real text on top. I tie this to `halo = layout.overBox && p.textbook`. In that case the ground drops to an alpha of 110 and the halo takes the ground's own colour, so the rim blends with the background. The width is `font.pixelSize * 0.08`, rounded and never under one pixel, so small fonts still get a rim. Because the label now has more fields, I build it field by field instead of with the aggregate initializer. When the values are not over the box, or the reading is off, nothing changes.

The painter caches label images by key, so the halo colour and width must go into that key. Otherwise a cached label without a rim would be reused. A test should set up a case where the values land over the figure, such as 1 : 1 at amplitude 2. It should check that every label carries a halo under the textbook reading and that none does otherwise.